Several view test files each carry their own private copies of the same two helpers. One saves a window grab into the test binary folder so a person can look at it afterwards. The other returns the first shown item with a given object name, or null when there is none. The copies go by different names in different files, such as shownItem/keepGrab, sendingItem/keepSendingGrab and keepColumnGrab, but they do the same thing. I want one shared version of each that every view test uses, so the behaviour cannot drift apart and new tests stop copying them.

In the clips tab view tests, a local `shownItem` wraps `test::shownItems` and returns the front item or nullptr. A local `keepGrab` grabs the window, asserts that the image is not null, and saves it under `test::binFolder()` through `qpath`. The send bar tests have the same pair under the names `sendingItem` and `keepSendingGrab`. The transcript column tests have `keepColumnGrab`. The bodies are identical in each case. Only the names differ, and each file's anonymous namespace hides its copy from the others, which is probably why the copies piled up.

For the item lookup, the natural home is ShownItems.h, beside `shownItems` and `shownTexts`, as `test::firstShownItem`. It has the same contract: the first of the shown items with that name, or nullptr. The grab helper uses gtest assertions and writes files, so I would rather not put it in ShownItems.h, which is about walking the item tree. I'll give it its own small header, KeptGrab.h, exposing `test::keepGrab(QQuickWindow*, const std::string&)`, and include it where grabs are kept. Another option would be a method on each test window struct, but the window types differ between files (ClipsTabWindow, ComponentWindow, ColumnWindow), so a free function taking a `QQuickWindow*` fits every caller as things stand.

One detail matters. The helper uses `ASSERT_FALSE` and `ASSERT_TRUE`, so it has to stay a void function, because gtest's fatal assertions only return from the function they are in. That was already true of the local copies. A failed grab or save ends the helper but not the calling test, and I keep that behaviour unchanged. The shared version must be `inline` or live in a header-only form so that several test translation units can include it without duplicate symbols. The header also has to pull in the Qt and gtest headers it needs, plus whatever declares `test::binFolder` and `qpath`, rather than relying on the order of includes in the test files.

In the clips tab file, the stray "Keeps a grab where the integrator can look at it." comment would then sit above the episode fixture with no function under it. It should either move into the new header or be dropped. Every call site switches to `test::firstShownItem` or `test::keepGrab`, including the ones inside lambdas passed to `QTest::qWaitFor`. The image file names stay exactly as they are (clips-tab-normal.png, clips-tab-agent.png, send-bar.png and the rest), so anyone looking for the grabs finds them where they were.

It is worth checking the other view tests for more copies under other names and folding them in too. Any file that already defines its own `shownItem` must not clash with the new name once ShownItems.h is included, and using a different name, `firstShownItem`, avoids an ambiguous overload inside namespace `test`.

Nothing a user sees changes, so the existing tests are the check. They must compile and pass with the same assertions. The null cases, such as `processingFace` being absent in the normal face or `clipsDocumentProblem` being absent before corruption, confirm that the helper still returns nullptr when no item is shown. The grab PNGs should still appear in the binary folder after a run.